Layout editing in the presentation view depends on something outside the view handing it a layout editor. When nothing does, Ctrl and Shift clicks, Ctrl+A and right-click button-text editing all do nothing. This is the case in ordinary runs and in the view tests. The view should own its layout edit mode over the display list. A Ctrl or Shift click selects for layout, and a palette comes up once anything is selected. The selection's trackers draw over the last composed scene. A plain press inside the selection drags it, and a plain click elsewhere clears it. The right-click button-text editor opens while a selection exists.

Today the view holds a raw LayoutEditing pointer that starts as null and is set through SetLayoutEditing. Every layout path first checks `if (layout_)`. These are SelectAll, the Shift/Ctrl branch of LeftButtonDown, the tracker resize check, the drag-the-selection loop at the top of ClickScene, ClearSelection, the tracker hit test in mouseMoveEvent, and the right-click button text editing. With no editor set, a Ctrl click just returns, and the existing test even says so. The layout machinery is therefore unreachable unless some caller wires it up, and the lifetime rule ("outlives the view or is reset first") is easy to get wrong.

My plan is to make a layout::LayoutMode a plain member of the view. I construct it from the document and doc.run_.displayList, and expose it through Layout() so tests and callers can query it. The null checks then go away. I am choosing a value member over keeping the pointer and defaulting it, because the mode has no reason to live elsewhere. The view is the only thing feeding it mouse events, and a member removes the lifetime caveat. The palette is different: it is a separate widget and only needed once something is selected. So I hold it in a unique_ptr and create it lazily in ShowPalette, with a callback that redraws the view when the palette changes something.

Drawing the selection needs care. The old editor drew trackers itself. Now the view composes the scene, so ShowSelection blits the interpreter's composite bitmap onto the window DC and then lets the mode draw the trackers on top. Redraw calls ShowSelection whenever anything is selected, so recomposing never wipes the trackers. If there is no composite yet, ShowSelection returns early.

Mouse handling moves to the mode's own drag state. In LeftButtonDown, Shift and Ctrl go to OnShiftClick and OnCtrlClick. If anything is selected afterwards the palette shows, and then the view redraws. Otherwise, with a selection present, BeginDrag decides whether the press hits the focus's handles (resize) or a selected entry (move). I fold the separate tracker-resize check and ClickScene's drag loop into that one call, which drops kTrackerMiddle from this file. In mouseMoveEvent, while dragging, I ignore anything but a pure left button and call Drag. If outlinesOnly is set, I refresh only the trackers over the stale composite; otherwise I recompose fully. Release ends the drag and redraws. The hover tracker hit now comes from layout_.Tracker().HitTest and only when something is selected. ClickScene still clears the selection and uses the result as before.

For the right click, the button text editor becomes a modal ButtonTextEditor that I construct on the stack and exec. It is gated on a non-empty selection, since it belongs to the edit mode. SelectAll becomes layout_.SelectAll, then it shows the palette and selection only if something actually got selected. An empty scene then does not pop the palette. The header has to swap the forward declaration, include layout_mode.h, and replace the setter; any caller of SetLayoutEditing still needs a look.

Tests should pin down a few things. The old Ctrl-click test should now expect the button selected and not pressed. For a drag, select two buttons with Ctrl, press inside one, move twice and release. Both rectangles should move by the total offset, the button's state should stay normal, and a pixel just outside the focus's rectangle should differ from the background because of the handles. A plain click on empty space should then leave zero selected.